The live results web page needs to follow a race as it happens. It should learn when a race starts, see each lap as soon as it enters a kart's lap list, and know when the race is at rest again. This must work whether or not the audience TV window is in use.

Right now TRace tells the outside world through hooks tied to the audience window: StavZavodu, audienceClock, audienceRaceLength and the like, plus the kart state window's engine-time hooks. Whoever sets those up probably gates them on TVOUT.Pouzit. A web feed therefore has no way to learn the start instant, the laps, or the return to idle. I'm adding three hooks to RaceHooks: raceStarted(startUs), lapClosed(kart, lapMs) and raceAtRest(). I call them from TRace unconditionally, so the page doesn't depend on the TV setting. The hooks go through callHook, so a hook nobody has set should cost nothing.

raceStarted goes in start(), after the samplers are enabled, with m_startUs. lapClosed goes in closeLap, after the text enters ch.Measured and the Laps list, and before LastMarkUs moves on. The lap passed should be in ms, as RaceHooks documents. Reset_Promenych also runs when nothing was running, so I only fire raceAtRest when m_state was Running before it goes back to Idle. Otherwise the page would get spurious rest events.

The owner clears these hooks in its destructor, because the main window may still reset the race after the page is gone. A test should check a few things. A started race fires raceStarted once. Each closed lap reports its kart and lap. A reset fires raceAtRest only from Running.